Mounting a remote with rclone on Linux notices the new drive only on the next timed poll. That makes each mount slower than it needs to be. The mount should be seen as soon as it appears in the system's mount table. Windows should keep working as it does now.

Right now mountRemote starts rclone and loops until the drive appears or 45 seconds pass. Between checks it calls waitExit for one timing.poll interval. That wakes early only if rclone ends or the caller gives up, so a mount that lands just after a check waits out the rest of the interval. Linux marks /proc/self/mountinfo with POLLPRI whenever the table changes since a reader last looked. I'll open it read-only and close-on-exec, and poll it for POLLPRI with the limit clamped to zero or more. A failed open leaves fd_ negative, so Supported() is false and the old waitExit path stays. The Windows build gets stubs that always report no change.

The watch must be created before rclone starts, or a fast mount could come and go unseen. While polling the table I no longer wake on rclone's exit or cancellation. So each table wait is capped at kWatchSlice (50 ms), and the loop looks at rclone and the caller at least that often. A test should pin down three things. There is no change before mounting. A change is reported after MountRemote, and then not reported a second time. A change is reported again after Unmount.